The flasher's main window leaves several failure cases without a good answer. After an update fails, the user has no quick way to try the same image again. While the board is being erased, the progress bar sits still, as if the tool had hung. When an update stops, the bar does not say why. Pressing Connect with no port chosen gives no useful response. The port list in the settings cannot be refreshed, so a board plugged in later never appears. After a move to another broker, the daemon is started only in some cases. Each of these needs a clear, working result in the window.

Right now MainWindow wires FlashWorkflow to the form with plain connections. progressChanged goes straight to QProgressBar::setValue, and showControls maps each Control flag to its widgets. The enum stops at Progress (0x200), so no flag exists for a retry button. In restartMqttConnection, when the broker socket changes, the window calls the static frontend::DaemonStart::ensure(socket, nullptr). It does this if the socket is non-empty or if the status object's brokerHost is a loopback host. It has no DaemonStart instance of its own, and the workflow knows nothing of starting a daemon.

The workflow is gaining new behaviour. It adds an UpdateAgain control for use only after a failed update, failure kinds PortLost, BrokerLost, NoAnswer and NoPortChosen, and timeouts for open, id and image. It can also start a daemon at Connect, which is why the Opening stage now also covers "the daemon being started". The window has to show all of this. I add btnUpdateAgain and connect its click straight to FlashWorkflow::updateAgain. It needs no MainWindow slot, because the workflow already holds the image and the settings. showControls enables it from Control::UpdateAgain, the same way as the other buttons, so the workflow stays the only judge of when a retry makes sense.

For the bar I take three signals. progressBusy switches the range to 0..0 while erasing, so Qt draws its moving "busy" bar, and back to 0..100 afterwards. progressStopped sets a value and shows a text in place of the percentage. progressChanged now resets the format before setting the value, so a stop text left over from an earlier failure does not stay on a fresh run. progressBusy resets it too. One catch: QProgressBar treats the format as a pattern with %p, %v and %m. A reason text holding a literal % would be mangled. I double each % before calling setFormat, and a comment explains why.

A Connect with no port should land the user in the settings rather than fail quietly. The workflow emits settingsRequested, and I route it to the existing showSerialSetting. The dialog's new refresh tool button emits portListWanted. I connect that to m_workflow->requestPortList(), because the port list comes from the daemon through the workflow, not from the dialog itself.

For the daemon I stop calling the static helper. I store a non-owning frontend::DaemonStart pointer, set through setDaemonStart, which passes it on to the workflow as well. That way the start at a broker move and the start at Connect share one object. restartMqttConnection then calls m_daemonStart->ensure(socket), but only if a DaemonStart was given and DaemonStart::servesBroker(socket, brokerHost) holds. I expect that predicate to cover the old socket-or-loopback test, but I need to check its body. With no DaemonStart set, the window takes the daemon as it is, which keeps tests that build a bare MainWindow free of side effects.

Tests should pin these down. btnUpdateAgain is enabled exactly when the workflow's controls include UpdateAgain, and a click on it reaches updateAgain. progressBusy(true) gives a range of 0..0, and false restores 0..100. After progressStopped with a text holding %, the bar's text shows it literally, and a later progressChanged brings back the default format. settingsRequested opens the serial settings. The refresh button leads to a port list request. A broker change calls ensure only when a DaemonStart is set and servesBroker agrees.